The firmware transfer header mixes three different concerns. One is reading and checking the chosen image file. Another is the rule that all devices of a pass must share one type. The third is the transfer itself. The CLI and the main window both include it just to load an image or check for a type conflict. Image loading and type checking should each live on their own, so callers depend only on what they use. The CLI's refusal messages should take their limits from the code instead of repeating hard-coded numbers.

The transfer header today declares several unrelated things. It has partsFor, the ImageProblem enum, checkImageSize, LoadedImage and loadImage, which reads a regular file without waiting on a FIFO or device node. It also has findTypeConflict with TypeConflict, and requestPass. Meanwhile MaxRepeats and MaxParts sit private in the source. My plan is to move image reading into its own image unit, exposing Problem, Loaded, load, partsFor, MaxParts and TooSmallBytes. The type rule goes into its own unit with findConflict. The transfer header then keeps only transfer concerns, and MaxRepeats moves into it as a public constant with its comment about the sixth transmission carrying stage byte 0. The transfer source includes the image header and calls ImageFile::partsFor. Where requestPass ends up still needs a look. I am not adding new behaviour, only moving code, so the size bounds must carry over unchanged: empty at zero or less, too small at or under two parts, too large past MaxParts parts.

Callers have to follow. The CLI switches to ImageFile::Problem and TypeRule::findConflict. Its "394 bytes" and "65535 parts" texts become arguments filled from TooSmallBytes and MaxParts, so the messages cannot drift from the checks. The main window changes the same way and gets its column numbers from a shared columns header. Tests should pin the exact size boundaries, partsFor rounding, refusal of non-regular files, and findConflict's handling of unknown types before and after the first known type.